The sentence agent tests compare the agent's answers with the engine's own translation of each test sentence. Today that reference translation is made by starting the engine inside every test process, so when tests run in separate processes the engine is started over and over, which makes the suite slow. If the engine fails to start, the reference is an empty string, which gives confusing mismatches. The reference should be made once per build and shared by all test processes. The end-of-input test should only check that the agent stops promptly, quietly, and with no errors.

Right now engineOutput keeps a function-local static map from sentence to translation. On any lookup that finds nothing it starts an EngineProcess with the "zhen" test model, with a 120s deadline, and translates both kSentence and kOtherSentence. The cache lives only as long as the process. When each test runs in its own process, every test that needs a reference pays for an engine start and two translations. There is also a quiet failure: if the engine does not start, the map entry stays empty and the function returns "", so a test sees a mismatch against an empty string rather than a clear reason.

I want the reference to outlive the process. I'll store it on disk under testing::testModel("zhen-translations"), next to the test models, since those are made per build. Each file is named by std::hash of the sentence text. That hash is implementation-defined, but it only needs to be stable within one build, and it gives a file name that is valid whatever characters the sentence holds. If the file exists I read it back with readFile. Otherwise I start the engine, translate only the sentence I was asked for, and keep the result. That replaces the fixed pair of sentences, so the function works for any text.

Several test processes may be asked for the same sentence at once. So I write to a partial file whose name has the process id appended, then fs::rename it onto the final name. A reader then either finds no file and makes its own translation, or finds a whole file. Two writers both rename to the same name, and both hold the same text, so whichever lands last doesn't matter. I never keep a failure. An engine that does not start returns "(no engine)", and a missing translation returns "(no translation)". Both are plain messages that show up clearly in an assertion, and the next run tries again. The function now returns a std::string by value, because there is no longer a static map to hand out references into.

Includes: std::hash needs <functional>. ::getpid needs a POSIX header, and I still need to check that one is already included here. readFile also has to exist in this file or its helpers with the signature I expect.

The end-of-input test currently does two things. First it checks that closing input during a download ends the agent quickly with exit code 0 and no output. Then it releases the server, runs a second agent to finish the install, and compares that agent's answer with engineOutput. The second half tests recovery, not prompt shutdown. It probably overlaps with the install and retry tests. I'll trim the test to its stated purpose and drop the scoped block. The first agent's checks stay the same: 3 requests seen, wait returns 0, the agent exits within 5s of closeInput, and output is empty. I'll also assert that errors() is empty, so a clean shutdown has to be quiet as well.

What the tests should pin down: a second call for the same sentence, even from another process, returns the kept text without starting the engine. No partial files are left behind in the translations directory. An engine that fails to start gives a clear message and leaves nothing on disk. The end-of-input test should fail if the agent prints anything to stderr on shutdown.